When an asset is validated through the host, the texture check cannot really open PNG or JPEG images. A PNG is accepted as loadable but left unmeasured, so a file that only carries a PNG name is not reported, and a wrong-sized PNG or JPEG goes unflagged. The check should load and measure every image format the engine's bitmap loads. It should report unloadable images, sides that are not a power of two, and primary and alpha images of different sizes. Folder containment and trackside scenery must keep validating correctly when exercised end to end.

Today the texture check reads images through its own small reader, TETLib::DecodeTextureImage. That reader understands BMP and TGA headers, and any other format "loads unsized". Its unit test says exactly that: a four-byte PNG mark loads with width and height of zero. A seam, SetTextureImageLoader, lets a better loader be handed in, and the only proof that it works is a fake loader in a unit test. The effect is that a PNG or JPEG next to a texture description is never measured. The power-of-two and matching-size rules skip it, and a file that merely has a .png name passes as loadable.

I plan to make the check decode with the engine's own Nyx::Bitmap, through its Decode, GetWidth and GetHeight, and to drop the seam. The alternative the code suggests is to keep the seam and have the host hand the engine loader in at startup. I don't like that, because every caller that forgets to do so quietly falls back to the unsized reader. Decoding with the bitmap directly gives the compress tool, the check and the host one answer about what loads. The compress tool should then also refuse junk PNG and JPEG and mismatched pairs, and I'll add a test of that beside its existing cases.

In this file, the host-level suite, I want a test that goes through the real daemon, because the seam existed so that a host could supply the loader. The fixture builds a buildable asset whose images folder holds real image bytes generated by the imagefiles helpers. Those images are an 8×4 PNG and a 16×16 JPEG with a 16×16 PNG alpha, both clean. Then come a junk .png as a primary and a junk .jpg used only as an alpha, to pin that alpha images are loaded too. Last are a 300×256 PNG and a pair of 256×128 and 256×256 PNGs. Each description sits beside a compiled texture, so the findings come only from the images. The expected result is four errors with their exact messages, while validation still exits 0. The order of findings is probably not something I should depend on, so the helper sorts every line except the trailing summary.

Containment needs an edge case that a string-prefix comparison would get wrong. Here it is a folder named "prefix2" beside the asset folder "prefix". One description reaches it with "../prefix2/x.tga", and another reaches it through a directory symlink "ln" inside the asset folder. Both must be reported as images that do not exist, and the image there is a real TGA, so a lenient check would load it cleanly. I still need to look at how the check resolves paths. Whether it canonicalises before comparing decides whether the link case already holds.

A third asset is scenery with a trackside value. It has a kind of its own, and its validation must stay clean at zero errors and zero warnings. I include it so that switching the image path does not disturb kind handling for assets that have no textures.

Elsewhere, the unit test of the reader becomes a test of Nyx::Bitmap::Decode. Real PNG and JPEG decode with their sizes, while a bare PNG mark and junk named .png fail with a zero size. The fake-loader test becomes a real PNG and JPEG check, and its TearDown, which only reset the loader, goes away.